Two keyboard problems on screens that use the focus path. First, when a dialog closes, focus should go back to the control that opened it, but the screen sometimes sets its own focus as it becomes active again, and the opener loses focus. Second, in a combo box's open list, Up on the first choice or Down on the last does nothing, which traps the keyboard user. At the ends of any other list the arrow moves along the path. The combo list should behave the same way: close unchanged and move on. Both matter for users who rely on the keyboard alone.

Today `returnAfterDialog` reads `beforeDialog_`, clears it, and either refocuses that control or moves to a neighbour. It runs once, synchronously, when `WindowUnblocked` arrives, and then `screen_->activateWindow()` is called. Activation comes later. A screen that sets its own focus when it becomes active runs after our restore and overwrites it. So the opener has focus for a moment and then loses it. The return logic is not wrong. It simply runs too early, and only once.

I want to keep the immediate call, so nothing flickers when no screen interferes, and then repeat it after activation has settled. That means the opener must survive the first call. I stop clearing `beforeDialog_` (it stands for "the focus while blocked"), copy it into a separate `opener_` at unblock time and have `returnAfterDialog` read that. A `returnPending_` flag is set alongside it. On `WindowActivate`, if the flag is set, I clear it and queue another `returnAfterDialog` with `Qt::QueuedConnection`, so it runs after whatever the screen does in its own activation handling. A fresh `WindowBlocked` clears the flag, so a second dialog opening before activation doesn't get a stale return. Because `opener_` is a `QPointer`, a deleted opener becomes null, and `mayReturnTo` and the neighbour fallback already handle that path.

For the combo box, the key preview filter already sees key presses in the popup's view, since it handles keypad keys there. I add a check before the keypad handling. The combo is found as the parent widget of the popup window, and the check confirms that the widget really is `combo->view()` and that the key is vertical. It then finds the `ScreenRules` that is a direct child of the combo's window and requires that the combo is in its path. Up leaves only when the current row is not above 0. Down leaves only when the row is not below `count() - 1`. In that case I call `hidePopup()`, which leaves the choice unchanged, and then ask the rules to move along the path from the combo as the arrow would. `ScreenRules` keeps `place` and `arrowAlongPath` private, so I expose a small public `leave(control, arrow)` that does nothing when the control is not in the path. I considered sending a synthetic arrow key to the combo after closing it. But a combo's own Up/Down opens its list again, so going through the path directly is the only way to get the list-end behaviour.

On edge cases: when no row is current, the row is -1. With the comparisons as written, Up then leaves. Down stays in the list unless the combo is empty. Combos outside any path keep stock behaviour, and Esc and Enter are untouched. The header comment describing combo keys needs a sentence about the list ends.

Tests should cover four things. Focus must return to the opener even when the screen changes focus on its own activation. A second dialog must not leave a stale pending return. Up on the first choice and Down on the last must close the list with the current index unchanged and focus on the previous or next path control. Middle rows must keep moving the highlight.